When saving a trace, if I type a file name without an extension, the default extension is appended and that file gets written. The save dialog only checks whether the name as typed already exists, so an existing file with the appended name is overwritten without any warning. Before that file is written, I want to be asked whether to replace it, with No as the default answer, so that earlier results are not lost by accident.

In CTraceSaveWindow::ChooseTarget, when the chosen path has no extension, the code appends "." plus kDefaultExt ("csv") and sets strExt. Any overwrite prompt the file dialog gives is about the name the user typed, not this new name. So the file actually written is never checked, and an existing .csv next to the typed name is silently replaced. The save dialog cannot help here, because it never sees the final name.

I'll add a private AskReplace(strPath) helper and call it only in the branch that appends the extension. If it returns false, ChooseTarget returns false and nothing starts. The helper uses lstat on the path. If lstat fails, there is nothing to replace and it returns true. Otherwise it takes the name after the last '/' and shows a wxMessageDialog owned by m_hooks.pOwner. The message is the name followed by the replace question, the title is the app's display name, and the buttons are Yes/No with No as the default and a warning icon. Only wxID_YES lets the save go ahead. Using lstat means a dangling symlink also counts as existing, which is fine since writing would follow it. If the path has no '/', find_last_of returns npos, +1 gives 0, and the whole string is used as the name.

The declaration and its comment go in the header, and the file needs sys/stat.h, wx/app.h and wx/msgdlg.h. Tests should cover these cases: a typed name without an extension whose .csv already exists triggers the prompt, and No cancels the save. A name that already has an extension triggers no extra prompt. A missing target goes ahead without any question.